Several test files each carry their own copy of the "real audio" guard. It skips the test locally when no audio output is reachable and fails it under CI. The copies already differ in wording and form, one being an inline check. I want one shared guard so the rule stays consistent everywhere.

Today this file declares a `RealAudio` fixture whose `SetUp` returns if `audioOutputAvailable()` is true. Otherwise it calls `FAIL()` when the `CI` environment variable equals "true", with a message pointing at the PulseAudio null sink of scripts/test.sh, and calls `GTEST_SKIP()` when it is not. The sound-sets tests repeat the same class word for word. The PlaySound test does the check inline inside a plain `TEST`. Three copies of one policy will drift.

I'll move the fixture into a shared header, tests/support/real_audio.h, under the `test` namespace. Here and in the sound-sets file I keep the short name through `using test::RealAudio;`, so every existing `TEST_F(RealAudio, …)` stays as it is. For the PlaySound test I alias the suite name to the fixture and turn it into a `TEST_F`, which keeps its suite name. The build probably needs the new header listed, which still needs a look. The behaviour to keep is a skip on a developer machine and a failure under CI.